The watchdog that guards the driver's socket calls keeps a background thread awake all the time. It runs passes whether or not it is armed, and the driver arms and disarms it around every call. On an idle or lightly loaded link that costs CPU time and wakeups for no purpose. The watchdog should sleep while it is disarmed and wake only when it is armed or when a deadline falls due. It must still fire exactly once on expiry, and a nearer deadline must take effect promptly.

Today the watchdog's thread (a TKyThread) seems to pass over and over, probably about once a millisecond, checking whether an armed deadline has passed. The existing fake-clock tests cover the timing logic, including the tick wrap, but nothing checks how often the thread actually runs. The other work in this area moves the exchange and pump threads from fixed poll intervals to events, with TKyEvent and journal listeners. The watchdog is the remaining poller, and since the driver arms and disarms it around every socket call, it is the busiest one.

I want the thread to block until Arm signals it, sleep only as long as the armed deadline needs, and block with no timeout while disarmed. The hard case is re-arming. If the thread is already asleep on a long deadline, say an hour, and a shorter Arm arrives, the thread has to wake and work out its sleep again. Otherwise the near deadline is missed for the whole hour. Disarm on its own must not make the thread spin either. Polling with a longer interval would be simpler, but it still costs wakeups, and it would make short timeouts less precise.

To tell sleeping from polling without timing guesses, I am exposing a pass counter: PassCount on TKyThread, and the watchdog makes it available too. The tests run on the real clock and pin three things. Arm(300) fires exactly once, stays disarmed afterwards, and stays within a small pass budget. A thousand arm/disarm cycles with an hour-long deadline followed by 200 ms of quiet stay within that budget. An hour-long arm that the thread has already started sleeping on, replaced by Arm(50), still fires.